When a screenshot probe fails because a window never seems to paint, the test only reports that it failed. Nothing says what the check actually saw: whether the window was viewable at all, or how far its pixels were from the thresholds for light area, dark text and agreement with the screen. That makes flaky or failing screenshot tests hard to diagnose, especially on CI where nobody can look at the display. When a probe does not hold, it should write to standard error a short account of its last look at the window's paint, and stay quiet when the probe succeeds.

Today WriteShowing awaits a lambda that takes a ScreenPicture and asks the caller's predicate whether the windows look painted. It stores only the boolean in result.shown. ShowsOwnPixels decides from the pixel counts. It returns false right away when own.image is null. Otherwise it counts dark, light and shown pixels over the part of the area that lies on the screen, and requires at least 30 % light, at least `text` dark pixels and 97 % matching the screen. None of those numbers get out of the function, so a failure carries no detail.

The predicate's shape is fixed as a std::function returning bool, and it may call the pixel check many times while await retries. So I do not want to widen the signature of every predicate, or of ShowsOwnPixels, just to carry a diagnostic. Instead I record the most recent look in a thread_local string behind a small accessor in the anonymous namespace. ShowsOwnPixels overwrites it on every call: with a "not viewable" note when there is no image, or with the area, the light and matching percentages, the dark count and what each one needs. Because it is overwritten each time, what survives is the final attempt, which is the one that matters. Thread-local keeps probes on different threads from mixing. WriteShowing clears it before awaiting, so a stale look from an earlier probe is never printed. It writes to std::cerr only when the probe did not hold and something was recorded. If the predicate never reached the pixel check, nothing prints.

The percent helper must guard against an empty area, where `all` is zero, to avoid dividing by zero. The header comment on ProbedScreenshot needs a sentence saying that failures report to standard error. A test should force a blank or unmapped window, check that stderr names the screenshot and gives the figures, and check that a passing probe prints nothing.